The program now holds its text internally as UTF-8 ("inside text") and reads files and clipboard text in either UTF-8 or CP932. The writer's tests still talk in CP932 terms. The table fixture says its lines are "as written, CP932". One test is named for double-byte text and counts kanji in bytes. The helper that rebuilds the writer's last used row and column measures "length" in bytes. All of this should say what is true now: widths are display columns, and the written table is inside text. Otherwise readers are misled about what the writer measures.

In this test file, the fixture's `table` comment still says the lines are CP932. The test for a narrowed last column with kanji is named for "double-byte" text. Its comment says four kanji are 8 bytes and seven are 14. The helper `JoinedStrippedLength` is documented as comparing a row's joined, stripped cells against "3 (2) bytes". The rest of the project has moved to UTF-8 inside text. In that text a kanji takes three bytes but two columns, so "bytes" no longer means what these tests check. The expectations themselves, such as the 10-wide field, four kanji fitting and seven becoming "#", are stated in columns. Only the words are stale.

I'll keep this to wording and names. I'll rename the test to `NarrowedLastColumnWithDoubleWidthText`, say "columns" in its comment, and call the fixture's lines "inside text". I'll rename the helper to `JoinedStrippedColumns` and update its two call sites in `GridCounts.AnswerTheWritersLastUsedRowAndColumn`. I'll keep its thresholds of more than 3 for rows and more than 2 for columns. That matches how the `NumberDown` and `NumberAcross` docs now describe the last used row and column: wider than 3 and 2 columns.

The helper's body I still need to look at. If it returns the stripped string's size, it counts UTF-8 bytes, not columns. For ASCII the two agree. With kanji, a row whose width is 3 columns would be 4 bytes and would count as used. Before trusting the new name I should check the body, and probably measure display width there. I should also check whether any other test still mentions CP932 bytes. The test should keep pinning that the field width and the "#" cut-off follow columns, so double-width characters count twice and not three times.